The payroll export is only checked on a C, a Czech and a Slovak desk, all of which use the windows-1250 code page. An English desk uses windows-1252. There, the service's windows-1250 names would arrive garbled if read in the desk's own code page, and nothing would catch it. On such a desk the exporter should produce the same files, under the same file names, with the same amounts, percentages and durations as everywhere else. The text should be written in that desk's code page. The locale test should hold the exporter to this as well.

Today TheSamePayrollUnderEveryUsersLocale exports the demo fleet's vehicles 3101, 3102 and 3103 over two intervals under three locales: C.UTF-8, cs_CZ.UTF-8 and sk_SK.UTF-8. The first run's files become the reference, keyed by file name. Every later run must produce the same file names and the same number of lines. Its fields must match, except for the decimal separator, day names and fields without digits. CsvFields always decodes with windows-1250, and its comment says the files are in windows-1250 under every locale the test uses. That holds only because all three desks share one code page. The test therefore cannot tell whether the exporter reads the service's names correctly or just happens to share the service's encoding.

I want an English desk in the loop, en_US.UTF-8. Its code page is windows-1252, so text from the service, which is in windows-1250, would come out wrong if treated as the desk's own encoding. The exporter probably needs to decode the service's data as windows-1250 and then write its CSV files in the desk's code page. That part still needs a look in the exporter itself. The test's job is to demand the outcome: files by the same names, with the same amounts, percentages and durations.

Since the files now differ in encoding from desk to desk, CsvFields can no longer hard-code windows-1250. I'll give it a code page parameter. Each locale in the table then carries its expected code page: windows-1250 for C, Czech and Slovak, and windows-1252 for English. A plain array of names no longer suffices, so I'll use a small anonymous struct with Name and CodePage and iterate it by const reference. An alternative is to let CsvFields guess the code page from the locale name. That hides the expectation in a helper, though, and I'd rather the table say plainly which encoding each desk is expected to produce. The reference run stays the C.UTF-8 one, read as windows-1250. Each later run is read in its own code page, and the two are compared as decoded strings, which is exactly the level at which "the same payroll" should hold.

Labels without digits are already allowed to differ, so translated headers on the English desk don't break the comparison. Garbled names are the interesting edge case. I need to check that vehicle or driver names with Czech characters end up in fields the comparison actually checks. If they contain no digits, they may be skipped as labels. The file names matter too. ASSERT_EQ(LFiles, LReference.keys()) already requires identical names, and if a name carries a diacritic from the service, a wrong decode would show up there. I'll say "by the same names" in the test's comment so that is explicit.

The output directory name includes the locale, so it now uses LLocale.Name, and the SCOPED_TRACE and SetChildLocale calls switch to the struct field. The comment on CsvFields changes to say the file is read in the code page it was written in. The test's comment should mention the English desk and why windows-1252 matters. Keeping the home country at CZ still applies. An English desk might otherwise pick different rules, and then amounts would differ for reasons unrelated to encoding.

The test should pin down that, under en_US.UTF-8, the exporter produces the same set of files and the same numeric fields as the C run once each is decoded in its own code page. A garbled or wrongly encoded output should fail either the file-name comparison or a field comparison. The en_US.UTF-8 locale has to be available on the machine running the test. I should check how SetChildLocale behaves when a locale is missing, so that it doesn't silently fall back to C and pass vacuously.